The display window shows the selection only as plain rectangle outlines. Any non-rectangular shape is lost, and there is no visible way to tell which part was just added. The window should show each shape of the selection as it really is, and the newest one should be marked as selected with its handles.

Today DisplayWindow_SetSelection takes a vector of DisplayRect and stores it in w->selection. CurrentOutlines turns each rect into an XOR-style outline in selectPixel, mixed in with the placed box and drag outlines. That only covers rectangles, and nothing marks one rect as current. The picture layer already has selection objects that can be added, removed, activated and deactivated. So rather than extend the outline code, I accept Shape values and turn each one into a Selection via Shape_Selection. I keep those in a parallel vector, `shown`, in the same order, and let the picture draw them. The outline path still handles the placed box and drags.

There are edge cases. Shape_Selection may return null, so every access checks for that. When the count grows, the last shape becomes selected. When it shrinks, nothing stays selected. Otherwise the current index is kept, and Select validates it. Close must remove and destroy the selections. Tests should pin down that the selected index follows these rules.